The test COM modules (this logging one, the counter module and the sample plugin) get their object plumbing from a test-only helper instead of the project's own COM base class. That is a second implementation to maintain, and the tests do not exercise the real one. The modules should share the production base.

Today `ExLibAccess` and `Factory` derive from `testmodule::Object<...>` in tests/support/ModuleObject.h. The other test modules use the same helper, including the multi-interface `Command` and `MenuCommand` and `NotAPlugin`, which answers only `IUnknown`. I could turn the helper into an alias for `ComObject`, but that keeps a layer nobody needs. Deriving directly from `ComObject<...>` is clearer. It also means the loader and plugin tests probe the `QueryInterface` and reference counting that real code relies on.

In this file I drop the helper include and the using-declaration. `ComObject` probably reaches it through editor/TessaroInterfaces.h, and I still need to confirm that. If it doesn't, I include platform/com/ComBase.h, as the counter module does. The plugin module is built by both compilers, so `ComObject`'s variadic form has to compile under each. Afterwards I check whether ModuleObject.h is still used anywhere and drop its build entries if not. Tests should pin down that `Initialize` and `Finalize` are still logged, that the factories still create objects, that asking `NotAPlugin` for a plugin interface still fails, and that objects are released.